When a log is already open and a new attempt to open a log fails, the old log is closed anyway. Everything after that is lost, including the error line that explains the failure. Opening something that is not an ordinary file, such as a named pipe or a device, can block on a reader or empty the target. A failed open should leave the current log open and untouched. Only regular files should be accepted. Flush mode 2 also needs a way to close and reopen the current log by its remembered name.

Today `LogFile::open` calls `close()` first and then `fopen`s the native path with a raw mode string. A failed open therefore leaves nothing open. CREATE uses "wb", which truncates whatever the name points to. APPEND uses "r+b" plus an `fseek` to the end. `commit` does its own `fflush` followed by `fsync` or `_commit`. Nothing records the name of the open file, so the log cannot be reopened later.

I will open the new file first, through a platform helper, and close the old one only when that succeeds. The helper refuses anything but a regular file without emptying it. Opening with a plain `fopen` cannot give that guarantee, because the truncation happens before I could check what the file is. I take the same approach to commit and move the flush-and-sync into the platform layer, so the platform includes leave this file. There is one ordering trap: CREATE on the name that is already open truncates it, and if the old stream's buffer were flushed afterwards, stale bytes would land in the new file. So I flush the old stream before opening. If that flush fails, I call `clearerr` and continue.

I will keep `m_name` and clear it in `close()`. `reopen` must copy the name before closing. It fails when the name is empty or the file has disappeared, and then it leaves the log closed with an empty name. The log writer's checks probably need reordering so that no check closes the log. The `/dev/full` test probably stops working because a device is now refused, so it needs a file-size limit instead. The tests should pin down that failed opens keep the file, its name and its buffered lines. They should also cover a failed reopen, and a FIFO returning -7 without blocking.